Replays do not stop where the recorded game stopped. When the game ends the program during a headless replay, the platform only notes that it ended, and the rest of the current pass keeps running. The extra work changes the final state and the pass report. Headless runs used for replay should halt the game immediately on program end, the way the real window's process exit does.

Right now `HeadlessPlatform::endProgram` just sets `programEnded = true`. The `deliver` loop checks that flag and stops taking scripted events. But any game code that runs after the end call in the same handler still executes, and so does anything further up the stack before control gets back to the loop. In the windowed build, exiting the process cuts all of that off. For replays, that trailing code lets the headless state drift past the point where the recorded game ended.

To match the window I'll make ending unwind the stack at once by throwing a plain `ProgramEnd` struct. Checking the flag in more places would never catch every path. Throwing is opt-in through `setUnwindOnEnd`, with `unwindOnEnd_` defaulting to false, so existing tests that expect `endProgram` to return keep their behaviour. `endProgram` stays declared in the header but moves out of line. It still sets `programEnded` before it throws, so callers that catch the exception can still see that the program ended.

The replay runner needs to turn this on and catch `ProgramEnd` around the pass. A test should show that code after the end call does not run and that the flag stays set.